A screen whose device pixel ratio is not 1 draws only smoothed letters, yet text measurement still loads the pixel font: the ascent, height and widest letter all come from it. Even left-to-right label placement asks for a text width measured with that font. Such screens should never load the pixel font. Text bounds must still hold every drawn pixel of the letters at any scale, whichever font happened to measure first.

Today TextFonts carries the ascent, the height and the widest printable ASCII advance, all from the pixel font, with a pixel to spare for the smoothed one. The comment already says why the smoothed font isn't measured: doing so would load it on screens that never use it. The catch is that the reverse holds too, so a scale-2 screen pays to load the pixel font. textPlace also calls textWidth on every label, though only a mirrored table needs the width. I'll move the measures into their own struct that records which font measured them and fills in lazily from whichever font draws first. This works because the two fonts agree on ascent and height, and each letter's advance differs by at most a pixel, a limit a test already holds them to. Rather than one widest advance, I'll keep a per-letter room, rounded up with a pixel to spare, filled as letters are first measured. In textPlace, a left-to-right direction returns the cell unchanged.

The risk is that bounds measured with one font fail to hold ink drawn with the other. The test should draw at scale 2 first, so the smoothed font measures, then at 1.5 and 1. It draws each printable letter alone and all of them after "-2147483648" on a plain green surface. The non-green ink must lie inside textBounds mapped to device pixels with toDevice. A lone space leaves no ink, so empty ink passes.